The page-kinds test PDF works each page's black square out through that page's rotation, and its description contradicts itself. The square should sit plainly in each page's own, unrotated box. The plain PDF's description should also say where its square is, since checks probably measure it.

Today PageContent takes the box's x, y, w, h and a turn, and maps the square's corners through the same rotation a viewer applies. The aim is a square at 20–60 mm and 100–140 mm of the page as shown. The header, though, says both "of its visible page" and "drawn in its own (unrotated) coordinates", which cannot both hold on rotated pages. The rotation mapping also duplicates the geometry the code under test is meant to get right. I want to drop it. The square goes at x + 20 mm, y + h − 140 mm, 40 mm on a side, measured from the box's top-left. Kind then loses w, turn and the unused before field. The header should say only "in its own coordinates".

For the crop-box pages (150, 260 with height 640, and the rotated 500 × 700 one), the square is measured from the crop box's top-left, not the media box's. On rotated pages the square no longer lands at a fixed visible spot. Any test that assumed it does probably needs a look. PlainPdf probably draws through the same PageContent, so its comment should state that its square sits at 20–60 mm across and 100–140 mm down. A test should pin down that placement on a rendered plain page.